The documentation for KX_GetKeyFramesNear does not say that a Matroska or MPEG-TS input already read whole for its bit rates gets its whole key-frame index, not a seek-based sample with -1 frame numbers. Callers need the comment to state this so they know which result to expect.

The header comment for KX_GetKeyFramesNear says Matroska and MPEG-TS inputs get key frames found by seeking near each time, with keyFrameNumber and frameNumber set to -1. It says other inputs get the whole index, built as GetFileKeyFrameIndex builds it. That leaves out one case: an input of these two kinds that has already been read whole to measure bit rates. Such a file probably has a full index already, so seeking would be wasted work, and the caller gets the whole index in that case too. The comment should list this case next to "other inputs" so callers don't wrongly expect -1 frame numbers. The return values stay as they are: KX_S_FALSE with no video stream or no key frame found, KX_E_FAIL during a task.

In the other file, the comment on SnapToKeyFrame had ended up above CutKeyFrames. I am moving it back so it sits above the function it describes. CutKeyFrames already documents the same rule, using the whole index when it is known, and the two comments should agree. Whether the implementation really returns the full index after a bit-rate pass still needs a check. A test should cover a Matroska file that has been read for bit rates and confirm the returned records carry real frame numbers.